The sources have drifted from the project's formatter style, so a reformat run would rewrite several statements and make real changes harder to review. Separately, the ktp command's one-line summary is wordy and repeats what the TYPE argument's help already says. Bring the code back to formatter style and tighten that summary.

Several long statements are wrapped by hand rather than the way the formatter would wrap them. In CheckProtocols, the unknown_protocol Failure splits its message across two continuation lines. The formatter prefers breaking right after the opening parenthesis, which lets the whole message concatenation sit on one line. The same pattern probably appears elsewhere: the write_failed throw in Generate and the ErrorDocument call in ReportFailure need the same treatment. The aim is pure layout. The exit code, the failure name and the message text all stay exactly as they are.

The ktp summary, "Show a protocol descriptor value of a type (Multi+a+b combines a and b)", spends its parenthetical explaining Multi+a+b. The TYPE positional's help, "A protocol name, or Multi+a+b", already covers that, and the summary probably shows up in command listings where brevity matters. I'll shorten it to "Show a protocol descriptor value of a type or of Multi+a+b" and leave the positionals untouched. Any expected help or man page output that includes the old summary still needs a look so it can be updated. No behaviour changes, so a test only needs to confirm the new summary text.